The fuzz harnesses and the tests each define their own copy of an identical playhead that only reports a tempo and a play state. They are FixedPlayHead, TestPlayHead and HostPlayHead. The same few lines are repeated and can drift apart. I want one shared definition that every test and fuzzer uses.

This fuzz support header defines FixedPlayHead, a final juce::AudioPlayHead. Its getPosition builds a PositionInfo with only a BPM and an is-playing flag, using public members that default to 120.0 and true. The realtime test has the same class named TestPlayHead. The render comparison test has it as HostPlayHead, and its HostChange callbacks mutate bpm and playing. Three copies of the same class means a fix to one, such as adding a time signature, silently misses the others.

I'll move the class into a shared TestPlayHead.h one directory up and include it here as "../TestPlayHead.h". TestPlayHead is the name I keep, since the realtime test already uses it. Both fuzz drivers that instantiate FixedPlayHead need renaming, and so do the HostPlayHead uses in the HostChange signature, setAt and processDirectly. The shared class must keep the same defaults and mutable public members, because the render test sets bpm to 140 and toggles playing at given samples. Existing tests and fuzz runs should behave the same, with nothing new to pin down beyond a clean build of every target.